ulvane-call's exit status does not say whether a call failed. The lookups GetCacheCpf, GetCacheDir and GetCacheConfig return empty text when they fail, and the tool exits 0 on that. Call answers with its reason when it cannot reach the server, and the tool also exits 0 unless --expect is given. Scripts cannot tell a failure from a real answer. The tool also cannot reach the DLL's RemoveCpf export, so installers cannot script or check an uninstall.

The tool should exit 1 whenever an export reports a failure. It should call RemoveCpf with the same full-path rule as UpdateCpf, and its usage text should explain this.

Today each entry in the tool's export table names the value that means failure, where it has one, and the tool exits 1 on a call only when the export returns that value or, for Call, when its answer differs from --expect. UpdateCpf, GetCachePort and LoadRtn have such a value. GetCacheCpf, GetCacheDir, GetCacheConfig and Call have none. So "GetCacheDir NOPE" prints an empty line and exits 0. When the server is down, Call prints "cannot connect to ..." and also exits 0. The stderr message already comes from the DLL's GetLastFailure, but the exit status ignores it.

The obvious fix is to treat empty text from a lookup as failure, and I reject it. A configuration can have its Directory stored as an empty string. That empty string is an answer, not a failure. The difference is whether the library recorded a reason. So a lookup fails only when its text is empty and GetLastFailure returns something non-empty. Call's failure shows up the same way: the answer is the reason itself. I will probably detect it through GetLastFailure after the call, not by matching the answer text.

The failure field in the table changes from a bare value to a phrase such as "returns 0" or "fails (returns \"\")". The usage can then print "exit 1 when it ..." after each export line. Call needs its own phrase, "fails (answers with the reason)". Because text now follows those usage lines, the help test should match "  GetCacheCpf CONFIG " with a trailing space where it used to match the end of the line. The existing check that no line ends in a blank still applies. The header comment of the tool and the test's own comments should now speak of the export "reporting" its failure rather than "returning its failure value".

RemoveCpf joins the table with the CPF_PATH argument and the "returns 0" failure. It also needs the full-path check UpdateCpf has, because the DLL would resolve a bare name against the Windows folder. "RemoveCpf cache.cpf" should exit 2 with "'cache.cpf' is not a full path".

The exit-status table should cover the following cases:
- RemoveCpf on a file UpdateCpf wrote returns 1 and exits 0.
- RemoveCpf on a file with nothing of the product's in it returns 1 and exits 0.
- RemoveCpf on a missing file returns 1: there is nothing to remove, so it is not an error.
- RemoveCpf on a directory returns 0 and exits 1.
- UpdateCpf on a file with a namespace key it cannot number returns 0 and exits 1.
- GetCacheDir and GetCacheCpf on an unknown configuration exit 1 with empty output.
- GetCacheDir A, with Directory set to "", exits 0 with empty output.
- Call against a closed port exits 1.

The failure-message test changes with these rows. The GetCacheCpf and GetCacheDir --null rows keep their stderr reasons, but their exit status becomes 1. The trace test gains a RemoveCpf-on-a-directory row that records "Unable to write to ..." with the access-denied system message, matching UpdateCpf.

A Call whose line the server ran but reported an error for must still exit 0 with no stderr. That error is the server's answer, not a failure of the call, so that row stays as it is. GetCacheConfig now uses the lookup rule too. When it succeeds with a name, as in the trace test, nothing changes. Other test files already expect RemoveCpf as an export, and the smoke test requires it, so the tool's UlvaneApi probably already resolves it. That still needs a look.